When a saved result PDF is opened in a viewer, copying or searching its Japanese text does not reliably give back the characters the page wrote. Some characters come back as look-alikes: 力 as the Kangxi radical ⼒ (U+2F12), 大 and 日 likewise, and ・ as U+2027. The current test hides this by comparing in NFKC. The saved PDF should map every glyph to exactly the character the page wrote, ideographic spaces included, so that copied text and searches match what the user sees. The test should check this without normalising.

Right now the page texts are drawn with `pageFont`, which takes its families from `japaneseInterfaceFamilies()`. Qt embeds the face and writes a ToUnicode map for each glyph it uses. Noto draws an ideograph and its Kangxi radical with one glyph, so the map can record only one character for that glyph, and it can be the radical. The same happens with 大, 日 and ・. pdftotext, a viewer's copy and a search then give back ⼒ where the page wrote 力. The existing test in `SavedPdfIsAnA4LandscapePageWithTheResultTexts` makes the output NFKC before comparing, and it says openly that this is to accept the radical. So the test passes while the PDF is wrong.

The fix itself is in the font choice. `pageFont` should use a family list meant for the page, `japanesePageFamilies()`, and not the interface list. The aim is that the embedded face does not fold these characters onto shared glyphs, or does so in a way Qt maps back correctly. I still need to look at how that list is built and confirm it holds on the machines we target. Normalising the text when it is extracted cannot fix this, because the wrong character is stored in the file. A user copying from a viewer gets it no matter what the test does.

The test has to stop normalising and check two things. First, run pdftotext with `-raw`, which keeps the order of drawing. It writes every space glyph as one ASCII space, the ideographic space included, so in each expected text I replace U+3000 with a space before looking for it. This time I check every text the page writes for `fixedRun()`: the headings, the axis labels with the ideographic spaces, and the tick numbers. I keep them all in one table, `kPageTexts`. Finding each text is not enough, because a stray radical elsewhere would slip through. So I also collect every non-space character in the output that is not in the written set, and the test fails if that set is not empty.

Second, pdftotext uses only one route to the characters. Viewers read the ToUnicode maps directly, and those maps are where the ideographic space's own mapping shows up. Qt writes the maps as plain streams, so I can read the PDF bytes as Latin-1 and parse the `beginbfchar`/`beginbfrange` sections with a regex. A bfchar entry is a glyph followed by its text. A bfrange is either first, last and one text whose final UTF-16 unit counts up across the range, or first, last and an array with one text per glyph. I skip glyph 0, the notdef, because it stands for nothing the page wrote. The set of mapped characters must equal the set of characters the page wrote.

There are some edge cases. In the counting-up form only the last unit of a multi-unit text gets the offset. Every text here is in the BMP, so `char16_t` is enough. The table entries "0", "2" and "20" overlap, and sets make that harmless. I print each set as "U+xxxx c" through `listed` so that a failure shows which code point is wrong, not only a look-alike glyph on screen.

This needs `<set>` included. The page size, page count and embedded-font checks stay as they are. The test pins down that the saved PDF maps its glyphs to exactly the written characters, and that the text reads back with no folded look-alikes.